When every open tracked change is accepted or rejected at once, they should be handled in document order. Right now a change whose marked text has been typed over is treated as having no position and pushed to the end. It should stay with the block it was made in, so bulk review runs in order.

The Editor's changes_in_order places each change by its change_range. When a change's text has all been replaced, change_range returns nothing, the block index falls back to body.size(), and the change sorts after everything else. The stored change entry still records the block it was made in under key::block, so I can place the change by that block rather than by whatever its marks cover now. Inside a block I still sort by the start offset of the range. A change with no range keeps offset 0 and so comes first in its block. Changes whose block is gone still go last, and the stable sort keeps id order for ties.

I'm moving this ordering into the read layer as a declared function next to change_ids, so the test can call it directly instead of copying the sort, and Editor::review can use it too. A test should make changes in reverse block order, type over one so it marks nothing, and check it still sorts by its block.